Composing ruby from kanji readings is slower than it should be. At every place in the ruby, the walk looks at every reading of the kanji there, including name readings when those are allowed. For each reading it does a fairly costly first-kana test that covers voicing, small and large kana, and historical spellings. Most readings cannot match, so most of that work is wasted. I want composition to reject readings that cannot start at the current ruby kana much more cheaply. The composed results must stay exactly the same, including under historical-spelling rules and for katakana or signs in the ruby.

Today `ComposeWalk` takes the kanji's block from `blockOf`. It counts its readings (plus name readings under `ComposeNames`) and, for each one, reads the header, finds the text and length, and then works out its kind. Only after that does it run the first-kana test against the ruby kana at `j`, and for on readings that test also tries the first kana of their historical spellings. Every reading pays for all of this, even though the ruby kana at `j` usually rules it out at a glance. Readings are stored as the header followed by `length` codes, so nothing cheaper is available at walk time.

My plan is to sort hiragana into classes of kana that can stand for one another. A kana and its voiced form, its ぱ-row form, its large form, and its modern form for a historical spelling (ぢ and じ, for example) all join one class. I build the classes once with a small union-find over the hiragana range, calling `voicedKana`, `semiVoicedKana`, `largeKana` and `modernKana` and joining only when the result is itself hiragana. Each class maps to one of the low 31 bits of a 32-bit word by taking its root modulo 31. Two classes may share a bit, but that only weakens the filter and never loses a match. Anything that is not hiragana takes bit 31, because a katakana or a sign stands only for itself.

For each reading I compute at load time, in `loadText`, the set of classes its forms may begin with. That is its first kana's class, plus for on readings the classes of the first kana of its historical spellings: く for か and が, the e-row kana for an ょう ending, the a-row kana for a う ending, わ for おう, え for よう, and い for ゆう. These must mirror `historicalForms` exactly, and I will say so in a comment. If that function ever gains a spelling, this set has to gain it too, or matches are lost without any error. I store the mask in the block as two 16-bit words, low word first, between the header and the codes. The header comment beside `headerOf` changes to describe the new layout.

In the walk I take the class of `ruby[j]` once, before the loop. Each reading's mask is read, the pointer advances past the codes, and the reading is skipped when the two share no bit. Everything after the skip, including the full first-kana test, still runs unchanged. The mask is therefore only a prefilter and cannot change which readings match. A single AND is cheaper than any per-kana table lookup inside the loop. It also saves me from regrouping each kanji's readings by first kana, which would reshape the block format far more.

When `j` is at the end of the ruby, the class is 0, so every reading is skipped. That is probably right, since a reading has at least one kana and cannot match past the end, but I still want to confirm the old code gave the same outcome there. Anything else that walks `blocks_`, or saves and loads it, must now step over the two extra words per reading, and that still needs a look. The `UINT16_MAX` count cap and the count words are unchanged.

Tests should pin down that composition gives identical results with the filter in place. The cases that matter are rendaku, where a voiced ruby kana matches a plain reading; a ぱ-row kana; a small kana written large; ぢ standing for じ; historical くわ for か; and an ょう or う on reading under historical rules. A katakana in the ruby should reject all hiragana readings, and a name reading should be found only under `ComposeNames`.